The editor miscounts lines that contain NUL bytes. Character counts stop at the first NUL, so the line length comes out short, the caret cannot move past the NUL, and typing, deleting, selecting, Home and Enter all map columns to the wrong bytes. Replace-all tracks the caret and selection with the same cut-off. A NUL byte should count as one ordinary character everywhere, and every column should cover the whole line, so that files with embedded NULs can be edited and replace-all still gives the same result as replacing one hit at a time.

Today every count goes through a C string. `charCount(line.c_str())`, `byteOffset(line.c_str(), x)` and `charLength` all end at the first NUL. `RebuiltColumns` in `replaceAll` copies that on purpose: `settle` sets `stopped_` when it meets a NUL in `out`, and from then on `columnAt` returns a frozen `column_`. `columnAt` also appends `kDecodeReach` bytes of `rest` past `at` before counting. That is probably there so the C-string decode of the last character near `at` sees the same bytes as a count over the whole line.

I want the counting helpers to take a `std::string_view` so length comes from the view and not from a terminator. Each caller then passes the whole line, or `substr(0, n)` where it used to pass a byte limit. Within this class, `stopped_` goes away. `settle` decodes with an explicit remaining length and moves the mark forward by at least one byte, because a NUL can decode with length zero and must still count as one character. In `columnAt`, the character count should cover exactly the bytes before `at`, taken as a text of their own. That is how the editor counts the caret, for example `charCount(view.substr(0, pos + text.size()))` in `typeText`, so the window should stop at `at` and not reach `kDecodeReach` bytes further. `settle` keeps its `kDecodeReach` margin because later bytes can still change how the last characters of `out` decode. The other places move to views too: `backspace`, `joinWithPreviousLine`, `deleteKey` (which gets the next character's width from `byteOffset(view.substr(pos), 1)`), `enter`, `typeText`, `line_length`, `selection_text`, `moveToLineEnds` and `replaceAll`. The helpers' own definitions still need a look.

The randomized replace-all test should put NUL bytes into its lines, alongside the pieces that are not well-formed on their own. Its slow one-at-a-time reference must count with views as well, so that caret and selection positions agree when a NUL sits before, inside or after a hit.